The WAVE tests check the 44-byte header of a recorded file by repeating the same dozen field-by-field assertions in several places (the MCI recording test and the recorder sound test). The copies have drifted a little, for example in how the RIFF and file sizes are compared. The header check should be written once and reused, so every test checks a canonical 16-bit stereo 44100 PCM file the same way.

Today the MCI test that records a given number of bytes checks every header field itself. It checks the RIFF, WAVE, fmt and data tags, the fmt size 16, format tag 1, 2 channels, 44100 Hz, byte rate 176400, block align 4 and 16 bits. It compares riffSize with 36 plus dataSize, and fileSize with 44 plus the requested byte count. The sound test around WaveRecorder repeats almost the same block, but it casts dataSize to qint64 for the file size. I want one shared assertion helper in the wave test support code, next to readWaveHeader, so the copies cannot drift.

The helper uses EXPECT_EQ, so the support file needs the gtest header. It should take the file size from the header's own dataSize, not from a value the caller passes in. That way its size checks only test that the header is self-consistent. Each test still pins the length it cares about itself. Here that means keeping the check that dataSize equals the requested bytes. The dialog and temp-folder checks in that test stay as they are.